When a folder holds a FIFO whose name ends in .wav, picking that folder in either conversion panel freezes the window: the panel tries to open the FIFO as a wave file and the open never returns. Both the source list and the mono target list should show only regular wave files, skipping FIFOs, devices and folders named like wave files. The GUI tests have a related weakness. An alert that no test expects or answers waits forever and hangs the whole run. It should fail the test that raised it and then close, so the run goes on.

Right now `bwfFileListEnumItem` in the poly-to-mono panel builds a path for each name that looks like a wave file and calls `CBwfFile::OpenFile` on it. For a FIFO that open blocks until a writer appears, so picking a folder that holds one freezes the GUI. A folder named `folder.WAV` probably just fails to open, but the intent is clearer if only regular files get through. The fix is to skip any path that is not a regular file before opening it, using `CJobPath::IsRegularFile`, which the split command also uses for the same problem. Checking the type after opening would be too late, because the open is the call that blocks. The mono-to-poly target listing has the same shape and probably needs the same guard. I still need to look at that panel.

The test side has its own hang. `CAlertAnswer` arms itself to press a button on the next alert. An alert that nothing arms for, though, sits in its modal loop for ever. I want a repeating timer in the test `main`, started after the `QApplication` exists, that checks `QApplication::activeModalWidget`. It leaves `CProgressWindow` alone, since a conversion legitimately shows it. For any other modal it reports `ADD_FAILURE` with the box text or the window title, then rejects or closes the dialog. A test that does expect an alert has to win that race. So `CAlertAnswer` raises a shared claim count in its constructor and lowers it in its destructor. While a claim is held, the watch waits until the same modal has stayed up for 50 ticks before it steps in. With a shared counter, copying the helper would unbalance the count, so I delete the copy constructor and the copy assignment.

The new panel test creates `a.wav` with two channels and a mono `t_1.wav`. It then uses `mkfifo` to make `fifo.wav` and `t_2.wav` as FIFOs, and adds a directory `folder.WAV`. The poly-to-mono list must hold exactly two items, neither of them named `fifo.wav`. The mono target list must hold exactly one item, and selecting row 0 must give channel data 0x0001, which shows that `t_2.wav` did not fill a second channel slot. If the guard is missing, the test itself blocks at the open, which is also a clear failure.

Last, the test proves that the watch works. It calls `CAlert::Show` with text "Nobody answers" and no claim held, inside `EXPECT_NONFATAL_FAILURE` expecting that text. This needs `gtest/gtest-spi.h`, and `mkfifo` needs `sys/stat.h`.